The GTK automation support hard-codes which window a WebDriver session drives: the label "main" is fixed in the automation header. That choice, like the program's name and its SVG decoder's name, is product configuration, not something the host should decide. The automation window should be named by the app's configuration.

Today the automation header carries kTargetLabel = "main", and the webview window compares its label against it to decide whether its webview may be handed to a driver's session. The shell has its own kMainWindowLabel = "main" as well. These are two independent copies of one product fact. Nothing ties them together, so renaming the main window would quietly break automation. I want the label in one place. AppConfig gets an automation_window_label field, and the product config defines kMainWindowLabel, which the shell now aliases. The window will compare options_.label against app_.config().automation_window_label. That means kTargetLabel goes away, and the comments on prepare() and set_target() must stop saying "the main window".

The same move applies to the image decoder's name, which leaves the image header for AppConfig::image_decoder_name, and to program_name, which PathService uses for the resource folder. Callers of the old constants probably still need a look. A test should pin down that the resource folder is lib/<program_name> beside the executable's folder, that an explicit folder wins, and that a missing name is an error rather than falling back to lib/ itself.